The command-line converter only takes plain text files, one book per file, and always lets the converter pick how lines become paragraphs. Two things are missing. First, a ZIP archive of texts has to be unpacked by hand before conversion. The reader's archive window already knows which members are texts, so the tool should accept an archive directly and make one book per text file inside it. Second, when the automatic guess at the paragraph layout is wrong there is no way to override it. Users need to be able to force a layout by name, and the printed summary should show which layout each book ended up with.

Today main accepts one optional "--library DIR" as the very first argument and nothing else. Every remaining argument is converted inline: it builds a TBookInfo, a StderrProgress, calls ConvertTextFile, saves with BookBaseName and prints a tab-separated line with charset, paragraphs and pages. A ZIP given as input would be rejected as a binary file by the text loader. No layout choice is passed through. The core side now lets CreateParagraphs take an optional layout kind and return the layout it used, and the book probably records it as the "Layout" property, so the tool mostly needs to be wired to that.

I'll lift the per-file body into ConvertOne(file, shownName, library, layout). The archive path then shares the exact same save-and-print behaviour, and the name shown in progress can differ from the file path: an extracted member lives in a scratch folder, and the user wants to see "archive: member". The printed line gains a fifth field with the "Layout" property.

For archives I'll reuse TZipMaster and TextMembers, the same listing the archive window uses, so the command line and the GUI agree on which members count as text. I'll detect archives with LooksLikeArchive before trying text conversion. If there are no text members, that is an EArchiveError. Extraction goes into a fresh directory from mkdtemp under TMPDIR (falling back to /tmp), so parallel runs and stale files can't collide. The archive code extracts by bare name and overwrites, so two members with the same name in different folders would otherwise clash in a shared place. Here each member is extracted, converted and unlinked before the next one, so a per-member failure is reported and only marks the status as 1; the other members still convert. At the end the directory is removed. BookBaseName is given the extracted path, so the book is named after the member rather than the archive. That is what the user expects.

Option parsing becomes a loop over leading "--" arguments, each taking exactly one value. A missing value or an unknown option gives Usage. The library handling is unchanged: reject an empty folder, append a slash. For "--layout", "auto" leaves the pointer null and core decides. Any other word goes through TLayout::FromName into a local kind, and the pointer is set to it. A bad name falls to Usage. I keep the kind in a variable owned by main so the pointer stays valid for the whole run. The usage text lists the five names and notes the ZIP behaviour. The header comment changes to match.

Edge cases to watch: options after the first file are treated as files, which matches the old behaviour. The earlier check still returns usage when there are no arguments at all. If mkdtemp fails, that is reported as an EFileError for the whole archive. An exception from TextMembers, such as a corrupt archive, is caught by the outer handler in main.

Tests should pin down the following. An archive containing a text and a non-text yields exactly one book, whose name comes from the member. A forced layout shows up in the printed Layout field. An unknown layout name exits with status 2. The scratch folder is gone afterwards. The archive tests already cover forward-slash member paths, decoding of names without the UTF-8 flag, and case-insensitive ".TXT", which this tool relies on.